When a different game is loaded while a game-time transfer is still waiting for the server, the reply can end up applied to the wrong game. It may mark or stamp records, or add rows, for the newly loaded match, or continue with further posts. A run should never affect a game other than the one it started with. Its answers must simply be dropped. Also, no run should start while a game is still loading.

The sender probably resolves its target at the moment each server answer comes back, through CurrentMatch() and the clock's moGameTimes. If the user loads another match between the POST and the reply, that lookup finds the new match number and the new cGameTimes. The answer, such as a 200 with a last-update stamp, is then written into the wrong records and the wrong stored rows, and the run may go on posting. The timer may also start a run while AppState says a game is being loaded, which is when this mix-up is most likely. My plan is to remember the match number and the game-times object when a run starts, and to compare them whenever an answer arrives. On a mismatch the run discards the answer, sends nothing more and emits runFinished. I prefer this to cancelling the request from a game-load hook, because every answer path gets the check no matter how the switch happens. TransferTime_Timer also has to skip the run while loading.

The test needs to pin down several outcomes. No run starts in AppState 2. Exactly one POST goes out. The original record stays untransferred with LastUpdate equal to ZeroDateText. The stored stamp for that record stays at the zero date with "|0|0". The new game's times have a count of 0, and no rows appear for kMatch + 1.